The socket code writes raw errno values such as EAGAIN, EMSGSIZE and EINVAL straight into its results, and it repeats the same errno tests in several places. The line-protocol socket does this too. That ties every socket unit to POSIX error numbers. The socket layer should get its error numbers and classifications from one host-specific place, so that the channel error codes stay the same on every host.

Today the application socket includes <cerrno> and passes literal errno constants to SetResult. When the line timeout runs out, ReadLineChar reports Timeout with EAGAIN. An over-long line in ReadLine reports BadParameter with EMSGSIZE. So does a multi-part response in ReadResponse that grows past kMaximumResponseLength. WriteCommand rejects a parameter that contains a line end with BadParameter and EINVAL. The TCP, base socket and channel units carry the same pattern. ZChannel::ErrorFromOS also owns a switch over errno values, including the EWOULDBLOCK/EAGAIN guard. The cause is that the host abstraction stops at the system calls and does not cover the error vocabulary.

I am moving the error vocabulary behind the host layer: named constants such as would-block, message-too-long and invalid-argument, plus classifiers for would-block and accept-retry. This file then drops <cerrno> entirely. Simply keeping errno and adding #ifdefs in each unit would only spread the problem further. The Error codes stay exactly as they are: Timeout and BadParameter are untouched, and only the OS number beside them moves to a named constant. The other units, and ErrorFromOS, have to move at the same time, or two vocabularies would live side by side. A test should check three things on this host. A line timeout still yields Timeout with an OS error that GetErrorText describes. An over-long line and an oversized response give BadParameter. A parameter containing a newline is refused with BadParameter and is never sent.